When the flash layout can't be refreshed, SDGetHbaDeviceNodeProperty returns an error and leaves the caller's record untouched. The driver has already returned valid firmware, EFI and FCode versions by then, and they are lost. The caller should get the record filled up to the failure, with the error status still returned.

Today the query fills a copy of the caller's DEVICENODEPROPERTY. It sets `complete` only after the MPI/PEP branch for chips with VX_CHIP_MPI_PEP. That branch refreshes the flash layout and reads the MPI and PEP versions. If the refresh fails, `complete` stays false and nothing is copied back, even after an overrun or underrun. I want to set `complete` right after the FW, EFI and FCode fields and their BIValid bits are filled, before the MPI/PEP branch. Then a failed refresh still hands back everything except the versions in flash. Those keep the caller's values, their bits stay unset, and the refresh's status is returned.

I keep the decision on `complete` rather than on the status, because a failed refresh may itself read as overrun. The header's Writes section, the code comments and the test comment need updating. The test should run across several MPI/PEP chips. In the no-layout cases, overrun and underrun included, it should check that the status is SDERR_UNKNOWN and that BIValid is 0x107. It should also check that the record equals a clean call's except for the MPI and PEP fields, which stay as they were.